The import and compaction paths each carry their own copy of the code that computes a stats duration in whole milliseconds from a steady-clock start point. The copies can drift apart. Both should report duration the same way, through one shared piece of logic.

Today, import_from_file and compact_collection both end the same way. They take steady_clock::now() minus start, cast the difference to milliseconds, truncate it, clamp negatives to zero with std::max<int64_t>, and store the result as uint64_t in stats.duration_ms. Each copy has the comment "Whole milliseconds of the monotonic clock, truncated." The two blocks match exactly, so the only problem is duplication. A change to the rounding or clamping rule in one place would not reach the other.

I plan to move this into a single millis_since(start) helper that keeps the same behaviour: truncation, a floor of zero, and a uint64_t result. Both call sites will use it. Once that is done, std::max is no longer used in either file, so I can drop <algorithm> there. <chrono> stays because start is still a steady_clock time point. I still need to pick a header both files include and put the helper there, and check whether other timing code should use it too. A test should confirm that a start point slightly in the future gives 0, and that a duration of sub-millisecond length is truncated, not rounded.